The document builders for the analysis and the two worksheet forms each carry their own copy of the failure handling, and the copies have drifted apart. All three should report a failed build the same way, including the stage and the builder's stopped notices.

Right now AnalysisText keeps an optional AnalysisBuilder. Inside a try it calculates scenarios, emplaces the builder, builds and takes the text. On any exception it records CurrentBuildErrorCode and takes the stage from the builder if one exists, otherwise kStageCalculation. It then calls Stopped, swallowing anything Stopped throws. WorksheetForm2Text repeats this almost word for word, with kStageHeader as the fallback. WorksheetForm1Text differs. It constructs its builder outside the try, so a constructor exception escapes. It also never calls Stopped.

I'll move this sequence into one templated helper, RunDocumentBuilder. Each caller hands it a lambda that does its scenario calculation and emplaces its builder, plus a fallback stage. That way the calculation stays inside the guarded region. Form1 then gains the guarded construction, kStageProlog as its fallback, and the Stopped call.

One thing to check: AnalysisText may set fields on its local build before its early return. The new path returns whatever the helper builds, so any such fields probably need carrying over.

Tests should cover three cases. A throw during scenario calculation should report the fallback stage. A throw during Build should report the builder's own stage. A throw from Stopped must not hide the original error code.